The socket only counts datagrams handed to its receive path, as one total. Callers such as the frame grabber have to infer duplicates by subtracting the packets they expect from that total. They also reach past the driver with getsockopt to learn the receive buffer size. That arithmetic is fragile and misses whatever arrives while the camera closes. We want the receive path to keep its own counts by kind, readable from any thread. A run's records could then report what the driver actually saw for each transfer and for the whole session.

Today NudpSocket keeps one atomic, _datagrams_seen, bumped for every datagram passed to OnRawData, and DatagramsSeen() returns it. The grabber snapshots that total before an image and again afterwards. It then subtracts stream packets, packets fetched again, one start answer and a guessed status answer, and calls the remainder duplicates, clamped at zero. That guess depends on whether RAW_LAST_PACKET_INDEX was stored, which is only a proxy for what happened on the wire. Anything the socket categorises itself, it should count itself.

I'll replace the single atomic with a set of per-kind atomics, held as NudpCountsOf<std::atomic<std::uint64_t>>, taken from a new NudpCounts header. The plain NudpCounts is a snapshot type. Counts() copies each field with relaxed loads through ForEachCount, so one template describes the fields for both the live and the snapshot forms. Each value is whole, but the set is not taken at one instant, and I'll say so in the comment rather than add a lock to the receive path. DatagramsSeen() stays, now reading _counts.received, so existing callers keep working. While I'm here, GetResponse can be const, since it only reads state and logs.

The grabber then reads the driver's counters instead of doing its own arithmetic or calling getsockopt. It takes the last transfer and the since-open totals per image, and the since-open totals after Close(), so that traffic during close is included. The camera-side Counters() and the record fields need work too. The receive path has to bump each kind exactly once, which needs a careful look. A test should feed known datagrams, including duplicates and stray kinds, and check that each count moves once and that received equals their sum, if the kinds partition it.